Two walks over the brain file, the full Read and the incremental pass that fills the near table in bounded steps, each open the same file twice. Each then points the index's rehash reader at a local reader and clears it again through a small guard struct declared inline. The two copies are identical, so a fix made to one can be missed in the other. I want a single shared way to open a walk and hold the rehash reader for the walk's lifetime. Behaviour must stay exactly as it is now.

Today both Read and the near-table pass build their own std::ifstream on the file and their own RecordReader. If the stream fails they return false. Otherwise they set rehashReader_ to the reader's address and declare a local ReaderInUse struct whose destructor sets rehashReader_ back to nullptr. The reader exists so that a table growing in the middle of a walk can read its questions again from the file. The guard makes sure that pointer never outlives the reader, on every return path. The problem is only duplication: two copies of the same open, point and clear steps.

I'll fold this into one non-copyable object that holds the Index reference, the stream and the reader. Its constructor registers the reader and its destructor clears the pointer. I'm using an object rather than a helper function that hands back a stream, because the reader's address has to stay stable while rehashReader_ points at it. Putting the object on the caller's stack gives that without any heap allocation. Deleting copy and assignment keeps a moved or copied instance from leaving a dangling pointer.

One small ordering change needs a check. Today the `!in` test comes before rehashReader_ is set. Now the pointer is set in the constructor, before the test, and is cleared again by the destructor when the function returns false. Nothing can rehash during that early return, so it is probably harmless. Member order matters too: the reference, then the stream, then the reader are declared in the same order they are initialised. Callers keep short local names aliasing walk.in, and in Read walk.reader too, so the loop bodies stay as they are. A test should confirm that rehashReader_ is null after a successful walk, after a walk that fails because the file is missing, and after a walk during which the table grows.